When a recordset loaded from an ADO persisted XML file is saved again, its column descriptions do not come back as the file had them. Scale, precision, length and fixed-length flags are recomputed, and uuid columns grow to the length of their text. Saved files should keep each column's datatype exactly as read.

The schema writer in appendSchemaColumn keeps only dt:type, rs:dbtype, rs:fixedlength, rs:long and a long column's dt:maxLength from the file. It derives every other attribute from the Field: dt:maxLength from f.size, or 16 for DateTime, then rs:scale and rs:precision, with rs:fixedlength from the type table when the file gave none. So a file column comes back with attributes it never had, or with other values. I want PersistColumn to hold scale and precision as read, and a fromFile flag. A file column is then written purely from what was read, and an absent attribute stays absent rather than falling back to a computed value. Columns not from a file keep the current derived path, including the table's dbtype.

One exception is a string column that is not long and was widened to fit longer values. There I write f.size, or the file would not load again. A uuid column is tricky: its size is that of the binary GUID, but its values are text and longer than that. So writeRowset must not widen it. Recordset::writeValue should also exempt only uuid columns from its length check, not every column with a persisted type. A test should match each s:datatype element of the fixture schemas against the saved text.